Two gaps show up in the synthesiser device today. First, the desktop's volume control lists the game's sound stream only by its name; it has no icon and no role saying these are a game's sounds. Second, when a soundfont passes the quick check but FluidSynth then fails to load it, the failure stays hidden. The device stays open and silent, the game never learns of it and shows no box, and an output stream stays open for nothing. The failure should be reported exactly once, the output should be released, and later notes should still be accepted quietly.

The name test currently expects PULSE_PROP_OVERRIDE to hold only application.name='Colonnade4'. I want it to also carry application.icon_name='io.github.colonnade4.Colonnade4' and media.role='game', all in one space-separated value, so the mixer shows the game's icon and can treat the stream as game audio. The test compares the whole string exactly. That pins down the order and the quoting, and the variable still has to be set before SDL's audio starts.

The late-failure test today only checks that the sends are accepted and that nothing sounds. That was enough while silence was the whole promise. The broken load, though, happens behind open: open returns success, so the game has no point at which it learns that sound will never come. The game already calls the device's tend on each tick, and that is where a failure found later can surface. The game-level test expects exactly this: one box at the tick that learns of the failure, and no further tend calls after it.

So in the device test, once enough frames have passed for the load to have failed, the first tend must return false. A second tend must return true, because a repeat would mean a second box. I report the failure once rather than on every tend since the game shows a single box for the whole run. After the report, streaming() must be false. The output stays quiet until a note plays, and a failed device will never play one, while an open stream costs a few per cent of a core and keeps the card awake.

send must keep returning true. Each refused message shows its own box, so refusing sends here would flood the player with boxes for a failure already reported. The notes should simply be dropped. The final silence check and close stay as they are. One timing edge needs care: if tend runs before the load has failed, it has nothing to report yet. That is why the test waits for 200 ms of frames before calling tend.